Reading a Python mapping that isn't an exact dict goes through the lists its keys() and values() return. Python code can run while the entries are being read, for example a __getitem__ or a nested Sequence's __getitem__. That code can empty those lists or rewrite them with fresh keys. When it does, the reader can end up using a key or value that has just been freed, and it should not. Every reading road should read the entries it took at the start, whatever the mapping does afterwards, and never use a key that was dropped under it.

Today PythonRecordAccess::open calls keys() and values() on a dict subclass or other Mapping, takes the results once, and pairs them by position. What it keeps are the returned lists. It does not own the items inside them. Once reading starts, Python code runs: fetching a value through __getitem__, reading a nested Sequence item, converting elements. If that code does `self.k[:] = [...]` or `self.v.clear()`, the list drops its references. A key string or value object the reader is still holding as a borrowed pointer can then be freed, because nothing else keeps it alive. The list object itself staying alive doesn't help.

My fix is for the access to hold its own strong references to every key and value at the moment it takes them. I'll do that with a small owned container, OwnedObjects. It copies a list's items with new references in one pass, with no Python code running in between, and it keeps a handful inline to avoid allocation in the common case. Copying into a fresh Python list would also work, but it costs an allocation per record. Holding only the list objects isn't enough, as shown above.

For exact dicts I can read the entries directly, still owned, in the same order and size keys() and values() would give. That still lets me skip the `__dataclass_fields__` lookup for them. While I'm here, interrupts raised by isinstance or hasattr checks are currently swallowed. I'll route them through abc_instance and has_attribute so that a passes_through exception reaches the caller. Callers such as read_fixed_from_python then need to propagate the error.

The test needs a Mapping whose keys are freshly built strings, not interned ones, so that freeing them is real. It should empty both lists from inside __getitem__ and also from inside a nested Sequence's __getitem__. It should cover several roads: a record type (ResponseError), generic json::Value, OrderedMap, an enum-like Verbosity read from a mapping, and a tagged union (RemotePath). Each should produce values matching the original snapshot, for example the message being ["m"] and the map keeping key "b" second.